The Qt wrapper sources are not formatted in one consistent way. Trivial accessors and one-line forwarders, such as the caption, checked and selected getters and setters on list items, column width, count and progress position, each take three lines, and some short expressions are wrapped although they would fit. The result is long, padded files that are harder to scan and that disagree with what the project's formatter now produces. I want these files to match the formatter's current output, with behaviour unchanged. Then running the formatter leaves them untouched and later changes show only real edits.

In this file, the list view and progress bar wrappers have many functions whose body is a single statement. The helpers Tree and Row, the TListItem accessors (Caption, SetCaption, Checked, SetChecked, Selected, SetSelected, Index), TListView's ColumnWidth, SetColumnWidth and Count, and TProgressBar::Position are all written as a signature, a braced one-statement body and a closing brace on separate lines. The same pattern appears across the form, application, standard-control and base-control sources. The layout the formatter now wants for short functions is one line, so every run of the formatter would rewrite these files. Any real edit to them would then arrive mixed with unrelated reformatting.

The cause is a mismatch between the checked-in layout and the formatting rules. It is not a bug in the code. I would rather bring the sources in line with the formatter than hand-edit a few functions or loosen the rules back. Running the formatter over the whole set of Qt wrapper files in one pass keeps this churn in a single place. It also means the output is exactly what the tool produces, not my guess at it. Partial hand-formatting would only create a second inconsistency.

What moves is decided by the formatter, not by me. Functions with one statement that fit within the line limit once joined go onto a single line. Examples are SetNoBorderIcons, SetBounds and SetColumnWidth. Functions that would be too long when joined keep their braces on separate lines. TProgressBar::SetPosition, with its clamped setValue call, and TForm::TextWidth both stay split. Functions with more than one statement, such as TForm::SetClientSize, TListView::Clear and TApplication::Terminate, are left as they are. The wrapped focusInEvent expression in the edit widget, computing returning from returning_ and the focus reason, is joined because it now fits. Comments, such as the one about left clicks on the empty part of the list, stay where they are.

The edge cases are about not changing meaning. Joining a body onto one line must not alter any tokens. The static_casts, the ternary in SetChecked, and the early-return guard in TListView::Item all need to survive untouched. Formatting tools do not reorder code, so I expect none of this to change. I will still read the result for anything other than whitespace and line breaks, paying particular attention to the anonymous namespace helpers and the conditional expressions.

Beyond this file, the sibling wrapper sources get the same treatment in the same pass, so the whole set agrees. The rule that allows short functions on one line probably needs to be present in the formatter settings. I need to check that the settings in the repository produce exactly this output, or this work will be undone the next time someone runs the tool with different defaults.

No new behaviour needs a test. What should hold is that the project builds and existing tests pass unchanged, since only layout moves. A formatting check run over these files should report nothing to change. Running the formatter a second time should also be a no-op, which confirms that the committed layout is stable.